Reading integer and boolean attributes while loading a file scans every value for entity references, even though nearly all values are plain digits or single flags. This slows down reading large files. Common values should be handled without that scan, and the results must stay exactly the same.

Today `TAtributos::EnteroDe` checks every non-empty value for `&` before it calls `plxEntero`. `LogicoDe` compares the value with "1" and, if that fails, also searches it for `&`. So the common case pays for a scan whose answer is almost always no. I am reordering `EnteroDe` so that it tries `plxEntero` on the raw text first. Only when that fails do I look for `&`: without one I return `nullopt`, and with one I decode and parse. For this to match the old behaviour, `plxEntero` must reject any text that contains `&`. That is probably true, but I should check it.

For `LogicoDe`, a one-character value cannot hold a reference, so I compare that character with '1' and return. Longer values keep the old path, and an empty value still gives false. The empty case in `EnteroDe` still returns 0. Alongside this, the type reader stores each property's `TipoValor` in its lookup table so that `LeerValores` does not call `plxDefinicion` for every attribute.

Tests should pin down these results. For `EnteroDe`: "42" gives 42, an encoded "&#52;&#50;" gives 42, "abc" gives `nullopt`, and "" gives 0. For `LogicoDe`: "1" is true, "0" is false, "&#49;" is true, "" is false, and "&" alone is false.